The drag-to-zoom rule (pixel to plane mapping, leftward drags, clicks, an empty client area) is written only for the single-precision state's four float fields. Other window code repeats the same four-field handling. One shared description of a window is wanted, so every precision follows identical drag and move rules.

Today the drag-zoom code keeps private PlaneX and PlaneY helpers that read m_xMin, m_xMax, m_yMin and m_yMax straight off FractalState. BeginDragZoom rejects presses outside the client. EndDragZoom refuses an empty client, turns a leftward drag into the rightward one from release to press, and ends a click on the press's column without zooming. The window-move code declares its own float Window struct, compares four fields by hand and copies them back one by one. I want that logic written once over a generic window type, with the press and release steps taking an arithmetic parameter. For that, the float state needs a way to be read as a window and written back from one. I declare that pair in the drag-zoom header, beside ClientSize, so the move code can reuse it too. The Plane side gets double counterparts. Changing FractalState to hold a window member is the obvious alternative, but every user of the m_ fields would have to change, so I am not doing that.

Store then relies on equality between windows, and I need to confirm the shared window type provides it. Tests should check that reading a state's edges and writing them back leaves the state unchanged. They should also check that drag behaviour is exactly as before: a press outside the client returns false, a click leaves the window alone, a leftward drag gives the same result as the mirrored rightward one, and an empty client keeps the old window.